When the preamp switches between clean, crunch and channel 2, the section being switched back into picks up from whatever state it held when it was last left. Stage voltages and filter histories are stale, and that can produce a thump or a wrong transient at the switch point. A section that is taken up again should start from rest, in both the live chain and the per-sample reference, so switching sounds clean.

AmpPath holds a separate pair of stages for each section (stageCleanA/B, stageCrunchA/B, stageCh2A/B) and separate filters for each. Only the section the switches pick is run, so the others freeze mid-swing. Today the only way to rest them is setupStages, which resets all stages for a rate, and adopt, which redesigns everything but the oversampler states. I want a narrower reset: re-run setup on the chosen section's two stages at oversampledRate and zero x1, x2, y1 and y2 on its biquads. I must not touch the oversampler states or the other sections, because tearing those down would itself click. The section is picked with the same precedence the switches use: a nonzero channel means channel 2, else a nonzero crunch means crunch, else clean. I give each biquad group as an initializer_list.

The callers track the section each path last ran, starting at -1 so that the first run does not reset anything, and call restSection only on a real change. The same rule goes into both runPath and the per-sample reference chain so the two stay comparable. A test should switch sections back and forth and confirm that the re-entered section's output matches a freshly set-up path.